Saving an expanded chip stream with TChipStream::SaveExpanded is slower than it should be. For every expanded bet it appends to a growing std::string, one group at a time in text mode or one record at a time in binary mode. Expanded files can hold a very large number of records, so this per-record work is noticeable. The output must stay byte-for-byte identical, be written in large chunks as it is today, and keep the same progress reporting.

Right now SaveExpanded keeps a std::string chunk, reserved to kChunk plus kLineSize. Each expanded record goes through TAChipFunc::ExpandBin. In text mode it does one append per match group, kMatches of them, and then appends "\r\n". In binary mode it appends kRecordSize raw bytes. When chunk.size() reaches kChunk (4 MiB) the string is written out and cleared. Every one of those appends pays for std::string's size and capacity bookkeeping, and the text path does it many times per line. It is this hot inner loop that makes the save slow, not the writes themselves.

I plan to replace the string with a fixed heap buffer from std::make_unique<char[]> holding kChunk plus some slack. I will write into it through a raw cursor using memcpy, and flush when the cursor reaches or passes the kChunk mark. The flush check happens only after a whole record, so the slack has to hold at least one full line past the mark. I am setting it to 128, which I believe is more than any text line or kRecordSize. That bound needs checking against kMatches times the longest BinToGroup result plus two. It also depends on BinToGroup returning something that converts to a string_view whose data stays valid until the memcpy, which is probably a static table entry. The final partial flush writes out whatever the cursor has covered, as before. out.Write has to accept a string_view, and I need <cstring> and <memory>.

A test should save expanded text and binary files and compare them byte for byte with the current output. It should include a record count that crosses the 4 MiB flush boundary and an empty stream.